When the listener's own listening socket fails under it, for example when it is shut down from outside, nobody is told. The relay quietly stops taking connections, or keeps retrying accept with no chance of success, and the main window's hint still looks normal. I want one report naming the endpoint and the reason, and the hint should keep saying it. Turning the listener off on purpose must never produce such a report. Separately, a refusal sent to a client must always be exactly one SMTP 421 line: control bytes in the refusal text must not split it into extra reply lines.

Accept failures are currently sorted by IsTransientAcceptError, an allow-list of EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EPROTO, EPERM and EINTR. IsResourceError adds a pause when a resource has run out. Any error outside that list is probably treated as final and ends the accept loop without a word to the owner. I'll invert the test. Only EBADF, ENOTSOCK, EINVAL and EFAULT mean the listening socket itself is gone or no longer listens. Every other error belongs to one connection or to a shortage that passes, so accept is tried again, after a pause that starts once failures repeat. It begins at 5 ms and doubles up to 250 ms, so a lasting shortage costs little processor time. Listing the fatal cases is shorter and safer than trying to list every transient one.

When a fatal error ends the loop, the listener calls OnListenStopped once with the bound endpoint and a reason. The reason is in the "Socket Error #N, text" style; for EINVAL that reads "Socket Error #10022, Invalid argument". SetActive(false) and destruction must stay silent, because an ordinary deactivation also makes accept fail and that must not count. The UI hint uses this report to show that the relay has stopped listening, and it should keep showing it after the last open relay closes.

For Refuse, I'll build "421 " plus the text plus CRLF and then close. Bytes below 0x20 and 0x7f become '?', and higher bytes pass unchanged so UTF-8 survives. The tests pin this down: CR, LF, tab, NUL and DEL each appear as '?', UTF-8 arrives intact, and the connection reaches EOF. A second test sets up one listener that is shut down behind its back and one that is deactivated, both recording into the same list. After both are destroyed, the list must hold exactly one stop, with the EINVAL reason and the failing listener's port.